The object inspector has no remembered place. When several report windows are opened, each inspector is placed on its own, and a position the user sets by moving it is lost at the next start. The inspector should first appear just beside the main window, at the height of the document area, and stay on the screen. Once the user moves it, later inspectors should open at that spot, and that spot should come back on the next start. Separately, a successful action such as starting the report program should leave a short confirmation in the main window's status bar.

Right now `initialize` only hides the palette toolbar and reads the completion settings. `createReportWindow` builds each `ReportWindow` from the shared palette and gives its inspector nothing about where to sit. `closeEvent` either ignores the close or passes it to `QMainWindow::closeEvent`. Nothing ties one inspector's position to the next, and nothing stores it. What's missing is one piece of state that belongs to the main window, not to each report window.

So I'll have the main window own a single `InspectorPlacement` held through a `shared_ptr`, and pass it to every inspector with `setPlacement`. A copy of the position inside each inspector would stop a move in one window from carrying over to the next. The default position is a callback, `inspectorDefaultPlace`, not a fixed point. That way it is probably worked out when an inspector first needs it, using the frame geometry at that moment. At startup I read the stored rectangle and call `setBounds` only if one exists. In `closeEvent` I write the bounds only after the unsaved-work check, so a cancelled close stores nothing, and only when bounds exist.

For the default, I add the width of the window manager's frame, taken as the difference between `frameGeometry()` and `geometry()` on the main window, to the inspector's width. If that fits to the right of the frame within the screen's available geometry, the inspector goes just right of the frame. Otherwise it goes to the left if that fits. Otherwise its left edge is clamped to the available left edge. The vertical position is the top of the MDI area mapped to global coordinates, which is just below the toolbars. When `screen()` returns null, the frame itself stands in for the available area.

The status message is a small `showDone` that calls `statusBar()->showMessage`. `runReportTriggered` now calls it after a successful start and returns early on failure. Tests should cover the three branches of the default placement, including a frame wider than its client area. They should also check that a stored rectangle is restored, that a cancelled close writes nothing, and that a missing stored value leaves the default in effect.